On the login form, pressing Esc while OK is still busy with an early, short database read (the read of the stored export folders) is lost. The OK carries on, and its write of the parameters row then waits for the other writer's lock as though Esc had never been pressed. To the operator the OK is one wait, so Esc pressed at any point of it should end the waits that follow as well. The existing test of the OK under a held lock should cover this case, and it should make sure that it was really Esc that ended the wait.

The test of the login form's OK under another writer's lock runs three rounds today: the lock released, the lock outlasting the wait, and Esc pressed. Its watcher decides that the write's wait has begun once `globals().ErpCompanyNumber` is no longer -1 and the wait cursor shows. When the OK becomes a single operator action with the wait cursor up for the whole login, that guess stops working. The cursor is already showing during the connect and the reads, so the watcher could act in the wrong wait.

To know which wait is the write's, I want `SaveParameters` to label its work as `WaitingOn::DatabaseWrite`. The test then installs its own screen through `console::setOperatorWaitScreen`, which still builds the real `WaitingForDatabase` and records in `writeWait` the screen made for a write. The watcher acts only once `writeWait` is set and the cursor shows. The form sets the screen for its own waits, so the test installs its screen after building the form. A guard object restores `showWhileTheOperatorWaits` when the test ends, so later tests do not inherit the hook.

The new round presses Esc in the earlier wait. It is the read that comes after the company check, which the factory recognises as a `DatabaseRead` with empty `doing` once `ErpCompanyNumber` is set. That match is a heuristic that depends on the order of the login, so it may need a look if the login's steps change. The Esc goes to the form from the factory, so `form` becomes a `QPointer` outside the loop that the factory's lambda can reach. The watcher does nothing in that round, and instead of `waited` the round expects `earlierWaitEscaped`. The web folder gets an "e" suffix so its row cannot be confused with the plain Esc round's row.

An Esc round can pass for the wrong reason. If Esc does not end the write's wait, the write might run out its wait and be refused, which looks the same as an Esc. To rule that out, a single-shot timer of `kLockCeilingMs` (30000 ms) releases the holder in the Esc rounds. That is far longer than an Esc round should take and well inside the write's wait. A write that Esc failed to end then gets the lock and lands its row, and the stored-row checks catch that. After the click, the timer must still be active, which proves that Esc ended the wait while the lock was held. The test then stops the timer so that it cannot fire into the next round.

The other rounds keep their behaviour. The released and ran-out rounds never start the ceiling timer. The ran-out round still tolerates a busy machine that ends the wait before the watcher looks. The check that nothing was stored while waiting still applies whenever the watcher acted.

On the production side, `LoginWithFormValues` needs an action scope that lives from the start of the OK until just before `openMainWindow`, because loading the main window is an action of its own. An Esc taken in any wait inside that scope makes the remaining work try only once. The refusal path is unchanged: a busy refusal names the cause, asks the operator to press OK again, and leaves the form enabled with its values. The test should pin down exactly three things. Esc in the folders read stops the later write. The wait ends while the lock is still held. No parameters row lands for that round.